The vault tests read the vault tab's list before it is filled, because the tab now sums vault sizes away from the window's thread. Tests need a way to wait until the latest fill has finished. They also need to know what a "file not written" line says when an earlier copy stays on disk.

This header declares the test fixture helpers in VaultFixture for vaults backed by the fake hdiutil. Tests currently find the "vaultList" tree straight after showing the tab. The list is now filled asynchronously through a PageFill, so a test that reads rows at once may see an empty or stale list. I'm adding vaultListFilled, which takes the tab as a const QWidget pointer. It finds the tab's PageFill child and reports true only when a fill has started and is no longer filling. Checking only "not filling" would pass before the first fill begins. I forward-declare QWidget to keep the header light. The Actions helper in the vault test then waits on this with qWaitFor before returning the list, and warns if the wait times out.

I also add keptEarlier(path), which builds the suffix for a log line saying a vault file was not written. The suffix is an em dash, then "the vault keeps the earlier one, saved", then the earlier file's modification time as yyyy-MM-dd HH:mm. With it, tests can compare the exact text without repeating the time format. The add-existing tests should pin down which bundle names are accepted, the refusal texts for a plain file and for a missing path, and that the list fills to zero rows after a refusal.